When the leftover sweep finds the record of a process that ended while its NTFS volume was taken out of its mounts, it takes the read-only placeholder off each folder and then mounts the volume back. If the sweep is killed in between, or the mount back fails, the folder is left bare. The record is also deleted when mounting back fails, so nothing says the volume belongs there any more. The next sweep should still know which folders the volume was taken from and mount it back there.

Today `mountBack` walks the record's mounts and calls `VolumeLock::removeLeftPlaceholder` on each folder. Where a placeholder came off, it adds the folder to `placeheld`, and later it mounts the volume back via `mountBackPlace` and `mountBackAsTaken`. `removeWorkFileLeftovers` unlinks the record whenever `mountBack` returns true. The only case that returns false is a folder where something else is mounted now. If `mountBackPlace` refuses a folder, or `mountBackAsTaken` fails, there is only a warning, `done` stays true, and the record goes. A kill between taking the placeholder off and the volume returning is worse. The record survives, but the placeholder that marked the folder as the volume's is gone, so the next sweep treats the folder as unheld.

The record is the only durable thing that outlives the sweep, so it has to carry the fact. Before a placeholder comes off, I'll append an `unplaced <folder>` line to the record. I rewrite the whole file with `writeFileAtomically` at mode 0600 rather than appending in place. A kill then leaves either the old record or the new one, never a cut line. That is also why the parser already tolerates and validates whole lines. The validation accepts `unplaced` like `device` and `folder`, as a recorded path. The parse unescapes it the same way, and pushes it onto a new `f.unplaced` vector, since a volume can have several folders. `noteUnplaced` reads the current record, refuses an empty or unreadable one, and adds the newline if the last line lacks it.

I considered keeping a separate marker file, but it would have to be swept and matched to its record. Putting the fact in the record ties its lifetime to the record's, and the existing unlink then cleans up both.

Inside the loop, a folder counts as noted if any `unplaced` entry matches it after `withoutTrailingSlash`, so a stray trailing slash doesn't hide it. I only note where `VolumeLock::leftPlaceholderAt` says a placeholder stands and no note exists yet. If the note cannot be written, I must not take the placeholder off. I log with `errno`, set `done = false`, and skip the folder, so both the placeholder and the record stay. A noted folder goes into `placeheld` even when `removeLeftPlaceholder` finds nothing, because an earlier sweep already took it off. From then on it is the volume's folder. When `mountBackPlace` refuses a folder in `placeheld`, I keep the record. When `mountBackAsTaken` fails and any of `taken.mounts` is in `placeheld`, I keep it too. I add a "record is kept" note to both warnings so the log says why the record lingers. Folders that never had a placeholder keep today's behaviour.

The caller has to pass the record's path into `mountBack`, which `removeWorkFileLeftovers` already has as `path`. `VolumeLock` needs `leftPlaceholderAt`. I should still check that it agrees with what `removeLeftPlaceholder` would take off, now that placeholders are recognised more strictly elsewhere. Repeated sweeps may append the same folder again only if the match misses. The trailing-slash comparison should prevent that, but it's worth checking in a test.

Tests should cover three cases. First, kill the sweep after the note is written and the placeholder is off but before the volume is back, using the named step hook. A second sweep should then mount the volume back at that folder and remove the record. Second, make the record unwritable and check that the placeholder stays and the record is not deleted. Third, make mounting back fail at a folder whose placeholder came off and check that the record survives with its `unplaced` line.